Nine controller proxies (HLNClientController, HLNComponentDesignController, HLNConfigurationController, HLNDefinitionController, HLNFilePlanComponentController, HLNFilePlanDesignController, HLNLifeCycleDesignController, HLNToolsController, HLNUserController) each repeat the same construction sequence. Each creates the SOAP client, attaches the header handler, releases everything and rethrows on failure, and then marks itself ready. Every copy has to stay identical, and a fix to cleanup or ordering must be applied nine times. The sequence should live in one place on the shared proxy base. Each controller's construction, failure cleanup and propagated error must stay exactly as they are now.

Each of the nine controller constructors does the same thing after passing its "has not been initialized" text to HLNSoapProxy. It calls createClient with the WSDL URL. It then calls attachHeaderHandler with the header text inside a try block. If that throws, the catch-all calls releaseAll and rethrows. If it succeeds, setReady runs. The only difference between the nine copies is the class name in the base initializer message, which sits outside the duplicated body.

The problem is maintenance. The order matters: create, then attach, then release on failure, then mark ready. The header comments on HLNSoapProxy describe these as numbered steps, and setReady carries the note that it requires the earlier steps to have succeeded. Nine hand-copied blocks make it easy for one to drift, for example by missing the releaseAll in the catch or calling setReady too early, and nothing would flag it.

I'll add a protected member, createWithHeader(wsdlUrl, headerText), on HLNSoapProxy. It holds the exact sequence, and each constructor body becomes one call to it. A member function is better than a macro or a free helper because it needs the protected steps and state, and the declaration can go next to the step comments with a note that a failure releases what was created and lets the exception's text propagate. I could also have made it a HLNSoapProxy constructor overload, but the controllers pass a distinct message to the existing base constructor. Keeping that untouched avoids changing the base-construction order, and the body still runs after the base is fully built, as it does today.

On edge cases: if createClient throws, it is outside the try both before and after the change, so behavior there is unchanged. Any partial cleanup on that path is createClient's own business, and I'm not altering it. If attachHeaderHandler throws, releaseAll runs and the same exception object is rethrown with a bare throw, so callers see identical exception types and text. Because the exception leaves the derived constructor, the object never finishes constructing, and the base destructor's release logic also runs. That was true before as well. releaseAll resets by flags, and after it runs I expect a second release to be a no-op, but that's worth a glance at the destructor to confirm. setReady only runs after both steps return normally.

Nothing else should need edits. The header gains the declaration, the source file gains the definition, and the nine constructors shrink. HLNLoginManager and the non-constructor methods are untouched. Any other subclass of HLNSoapProxy that still inlines the sequence could switch over too, but I'll check the project before touching those. Separately, a trace-formatting comment about negative '*' widths is getting a wording fix. It is unrelated to this and changes no behavior.

Tests should pin down three things for at least one controller, ideally parameterized over all nine. First, on success the proxy reports ready and calls go through. Second, when attachHeaderHandler fails, the constructor throws the same error text as before, and the client and handler have been released. Third, when createClient fails, the error propagates and the proxy is never marked ready. Calling a method on an object that was never readied should still produce the per-class "has not been initialized" message, which confirms the base initializer strings survived intact.